The delivery note form gives no view of a line's style picture, though other document forms already show one beside their lines. Users have to open the style elsewhere to check which garment a line is for. The note should show a picture beside its lines. When a note opens, it should show the first line's style. When the user clicks a line, or a line's style code changes, it should show that line's style. When there is no line, it should show nothing.

Today TSPForm::InitForm adds the import button and connects DetailQuery's dataChanged to a handler. That handler returns at once while a line is being filled or when m_browse is set. Otherwise it reacts to Qty and Price by calling BeforeLinePost. Nothing on the form shows a picture. TWFDocForm and TNeedDanForm each build a TPICFrame by hand by splicing it into body() next to DataGrid. I would rather not copy that a third time. So those forms move to a shared placePictureBeside(host(), DataGrid, width), and this form uses it with a width of 200. The frame still gets its PICFrame object name, which the test looks up by.

The picture follows three triggers. The first is a click on DataGrid, which is the same choice TWFDocForm makes. The second is a change to a line's ID column. The third is the document reload: I override ReopenLocal to show row 0, or to clear the frame when DetailQuery is empty. Inside the dataChanged handler I move the ID check ahead of the m_browse return, so a read-only note still follows its lines. The Qty and Price handling keeps its old guards. A single showPicture(row) does the bounds check: a negative row, a missing DetailQuery, or a row past rowCount gives an empty code. Otherwise it reads the ID through lineValue and passes it on trimmed. The header needs a forward declaration of TPICFrame, the PICFrame member, showPicture, and the ReopenLocal override.

The test saves a note with lines A1 and C3, then opens it through SetSNO and LoadDocument. It should expect ShownCode "A1" with a 24×16 picture. Clicking the second line should clear the code, because C3 has no picture. The frame should sit to the right of the grid.